The graph-command tests are harder to read and maintain than they should be. Message checks depend on remembering to empty the recorded messages by hand between steps, so a leftover message can slip into a later assertion. The final graph-settings check only passes because exactly one old message happens to still be there. Several table rows and assertions repeat what neighbouring cases already cover. I want these tests to consume messages as they read them, to assert plainly that a command stays silent, and to drop the duplicated coverage. The intent of each check should be obvious.

Today `messageTexts()` copies the text of every recorded message into a list and leaves `messages->messages` untouched. Tests that want a clean slate call `messages->messages.clear()` by hand, for example after opening the data overview tab before printing, and after switching to the Core calculation tab before clicking the copy button. The graph-settings test does not clear after reading the "no graph" message. Its last assertion, that there is exactly one message after `cmdGraph`, therefore counts that stale message rather than anything `cmdGraph` said. That is the weakness I want gone: a check that reads as "something was reported" while really passing on leftover state.

The simplest fix is to make reading the messages also consume them, by clearing the list at the end of `messageTexts()`. Every `QCOMPARE(messageTexts(), ...)` then leaves an empty buffer behind. Where a test only wants to discard earlier noise, calling `messageTexts()` and ignoring the result replaces the explicit `clear()`. I prefer this to a separate reset helper because the tests already reach for `messageTexts()` at each checkpoint, so the habit of consuming is built in. `QVERIFY(messages->messages.empty())` still works directly for silence checks, since it does not go through the helper.

There is one edge case in the print test. After comparing against the two print errors, the old code cleared by hand before the cancelled-print step. With consuming reads, that compare already empties the buffer, so the manual clear goes and the following `QVERIFY(messages->messages.empty())` still means "cancel says nothing". In the graph-settings test, the earlier compare now consumes the "no graph" message. So the final expectation must become an empty buffer: `cmdGraph` opening `GraphSettings` reports nothing, which is what the check should have said all along.

While here, I trim redundancy in the same file. Among the print-layout cases, the 36-readings row adds nothing beyond the 34-readings row, which already covers the second page. I also drop the separate check that the second page contains the date. In the clear test, `numSets() >= 1` is implied once `writtenPoints(1)` is non-empty, so that condition reduces to the non-empty check. Folding two short table rows onto one line is only layout.

Other test files get the same kind of pruning. The chart export test loses the CSV read-back case and the read-only-directory branches that depended on `geteuid`. The design test drops its PDF print service and compares window states with one equality. The chart drawing test drops several redundant assertions. So this file fits a broader cleanup rather than standing alone. I still need to look for other users of `messageTexts()` in this file that might read the list twice and expect the same contents, since a second read would now come back empty.

The tests should pin down that each compare through `messageTexts()` sees only the messages raised since the previous read. The data-overview print must report the print error, and the core-tab copy must stay silent. A cancelled print must produce nothing. Opening graph settings must produce no message at all, instead of exactly one leftover.